Several tests fork a child run that pauses partway through, at a chosen point, so the parent can act while it is held. Each test wires this up by hand. It creates two pipes, forks, reads a byte to learn the child is held, then writes a byte, kills or waits, and closes four descriptors. The setup is copied from test to test, so a leak or a hang can easily slip into one copy. It also hides what the test is about. The held-child handshake should read as a few clear steps and be written in one place.

Right now the OneRunAtATime test builds its own `held` and `resume` pipe pairs. It forks, and in the child sets `host.held = held[1]` and `host.resume = resume[0]` on a `test::HeldHost`. The parent blocks on `read(held[0])`, later writes "g" to `resume[1]`, calls `waitpid`, and closes all four ends. The UndoAgain test repeats the same setup, except that it sends SIGKILL instead of resuming. So the whole handshake exists twice, and any slip in the close loop or the order of steps becomes a per-test bug.

I plan to move the handshake into a shared `test::HeldChild` helper beside `HeldHost`. It is created before the fork. In the child, `hold(host)` attaches its pipe ends to the host. In the parent, `started(pid)` records the child, `waitUntilHeld()` returns a bool that I can wrap in ASSERT_TRUE, and the helper ends with either `resumeAndWait()` or `kill()`, each returning the wait status. Its destructor should close the descriptors, so an early ASSERT return leaks nothing. If the child is still alive at that point, the destructor should probably reap it too, so a failed test does not leave an orphan. The forking itself stays in each test. The child body differs between tests, and doing the fork inline keeps the `_exit` paths visible. Once the kill happens inside the helper, the UndoAgain file no longer needs `<csignal>`.

The tests keep checking what they checked before. The first run exits 0 after it resumes, and the killed undo reports WIFSIGNALED. The helper must keep these statuses exact, so that `resumeAndWait` returns the real `waitpid` status and `kill` reaps the child before it returns. `waitUntilHeld` must return false on EOF, when the child dies before reaching its hold point, rather than block forever.